The benchmark report has one row, "Token laid on → list row of an armed burn", that still says "not measured yet". We want it filled in. The figure is the time from pcscd reporting a token to the program adding that burn's row to the log list, when BURN SEED has been pressed beforehand. It should be set against a floor: verify plus burn done at once by an observer. To get this figure, the window helper the benchmark drives must be able to arm a burn and must announce each new log-list row with a timestamp.

Today the window helper answers only a few commands on stdin: `quit`, `readers`, and `connect NAME`, which selects a reader and presses Connect. Its only timestamped output is the serial label changing, reported by the event filter. That is enough for the serial-shown benchmark. For a burn, though, the helper can neither type a seed and press BURN SEED nor report when the log list gains a row. So the benchmark cannot arm a burn or time its result.

I'll add an `arm SEED` command, handled in `Serve`. It calls a helper that waits for IDC_BURN_SEED to become enabled, since the button pauses after the last press. It pumps events for up to 5000 ms using a QDeadlineTimer, sets IDC_SEED, clicks the button, and replies `armed` with the button's text afterwards. The benchmark checks that this text is "Stop". Waiting here avoids clicking a disabled button, which would silently do nothing. If the deadline expires, the click still happens and the button text tells the caller what went wrong.

For rows, I'll connect to `rowsInserted` on the model of the IDC_LOG_LIST tree view, rather than watching events through the observer. That fires exactly when a row lands. It reports `row NS COUNT`, with the time taken from MonotonicNs, the same clock the benchmark uses. This needs a `program`, because the empty-window mode has none. The cast to QTreeView assumes IDC_LOG_LIST is one, which is probably worth a look. The protocol comment in the header has to describe both messages. A test should pin down that `arm` replies "armed Stop" and that a placement yields exactly one `row` line carrying a sane timestamp.